The benchmark measures only the third game's three table layouts: flat, tabled and the hashed one. It generates no fourth-game tables, whether multi-table or single-table, and no fifth game's GXT2 files, so nothing says how the editor performs on them. Add generated tables of those kinds to the benchmark set so every run covers them. Each table's file should carry the extension its format really uses, not always ".gxt". If a generated file reads as a format the hand-written floor readers cannot handle, preparation should stop with a clear error and not mislabel it.

Today addTable sets the table's path to the label plus ".gxt" before it even reads the bytes. It then maps the format id to a Layout with a chain of ternaries that sends anything not "flat" or "tabled" to Hashed. With the new fourth-game and GXT2 layouts, that fallback would quietly tag a hashed-single or gxt2 file as Hashed. The floors would then walk it with the wrong block structure. The path also has to wait until readGxt has told me the format, so the extension can come from raw.format->traits().extension.

For the layout I loop over every Layout value and compare the id with layoutId, since layoutId already names each one, "hashed-single" and "gxt2" included. That beats growing the ternary chain. If no layout matches, I set an error that names the label and the id read, and return false. The likely case is a format the readers know but the floors do not, such as a big-endian GXT2, because the floors read the files by hand and only know the little-endian GXT2. Failing here is better than producing numbers for a file the floors misparse.

prepareTables gets fourthShape, fourthSingleShape and gxt2Shape added to its shape loop. The reserve goes from 9 to 12, which is three more tables; I should count the tables already added to confirm 12 is exact. Those shape functions, the one-at-a-time key hash, and the floors' GXT2 and single-table block parsing live elsewhere, as does the summary printing the bits for hashed-single. A test should check that each generated table lands on the right Layout and extension. It should also check that an unknown id fails preparation with the message and is not mapped to Hashed.